Several source files in the plugin have drifted from the project's formatting style. Some lines run past the column limit: a ternary in the anti-log taper, long test assertions, and the view-factory registration. Some one-line switch cases and if/else chains pack several statements together. Some short functions are split across braces where the style keeps them on one line. Member-pointer declarations are spaced inconsistently. I want these files brought into line with the formatter's output so reviews show only real changes. Behaviour must stay exactly the same.

At present, PluginParameter::toActual builds the anti-log shaped value with a ternary wrapped in a way that leaves one line over the column limit. bindVariable puts each case, its assignment and its break on a single line. normalizedDefault and retimeSmoother are one-statement bodies split across braces, while the style keeps trivial bodies on one line. The other files have the same kinds of drift: packed if/else chains in the attribute reader, over-long lines in the table-driven parameter setup and in the pedal tests, and member pointers written as "double PluginCore::* boundDouble" where the formatter attaches the star. Each of these is a mismatch with the formatter's configuration, not a logic problem.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits would only drift again, and a single formatter pass makes the style something the tool can check. I will not restructure anything while doing this. The taper maths, the bound-variable switch and the call to writeBoundVariable keep the same statements in the same order. The test expectations and their messages stay word for word. Any change beyond whitespace and line breaks would defeat the point of a formatting-only change and make it harder to review.

To check the result, I will rebuild and confirm that every existing test passes unchanged, including the knob-frame, drag, lamp and segment-button tests and whatever covers taper conversion. Running the formatter in check mode on the touched files should then report nothing. A whitespace-ignoring comparison of each file should show no token changes. Other files in the project may need the same pass, and I still need to check them.